The source files do not share one layout. Some helpers are squeezed onto a single line with their braces, while others use the usual multi-line body. Long calls are wrapped in whatever way each author liked. Because of this, every formatter run or editor reflow produces diffs that have nothing to do with the actual change, and reviewers lose time on whitespace. The whole codebase, including the tests, should follow one consistent formatting style that a tool can enforce. Behaviour must not change, and hand-aligned test tables should stay readable.

In this number-handling file, several tiny helpers are written as one-liners: isDigit, isHexDigit, isOctalDigit and lower, and also ByteToText, WordToText and Value24ToText. The rest of the file puts the opening brace on its own line, as hexDigitsValue and PadHex do. The two std::from_chars calls, in hexDigitsValue and in readDecimal, break after the output variable and align the continuation under the opening parenthesis. Nothing about this is wrong at runtime. It is only inconsistent, and it will keep drifting unless a single formatter style is applied everywhere.

I plan to run the project's formatter over the file and accept what it produces. It does not merge short functions onto one line, so each of the seven helpers becomes a normal body with braces on their own lines. It also prefers breaking after the assignment over breaking inside the argument list, so both from_chars calls move to one continuation line after `auto [end, ec] =`. I considered keeping the one-liners by allowing short functions on a single line. I decided against it because the rest of the project then mixes two styles, and having a single rule is the whole point. Every edit here is whitespace only. The tokens, the logic, the Infinity handling and the chars_format arguments stay exactly as they are.

The same style has to be applied to the other sources and tests. Breaks after `=` and wrapped constructor initialisers come out naturally there. The places that need care are the hand-aligned case tables in the tests: the ReadNumber, RoundHalfEven, PadHex, HexToValue and JoinValue24 tables, and the QTest `_data` functions. There the formatter would scramble groupings that people chose for readability. I will fence those tables with `clang-format off` and `clang-format on` rather than let them be reflowed.

Nothing new needs testing, because no behaviour changes. The existing tests should pass unchanged, and that is the check that the reformatting touched layout only. A useful extra guard is a formatter check in verification mode over the tree, so the layout cannot drift again.